When the server runs as a systemd service, the service manager hands it state and log folders, but the server ignores them. Its first start writes the working folder as the log location, and Python libraries are looked up in a folder that scripts can write to. The server should honour the manager's folders: the manager's state folder becomes the working folder, and a first start records the manager's log folder, falling back to the working folder when the manager gives none.

Today the run state guarded by `State().lock` holds only the run mode and the start and init times. When `TConfig::ReadGeneral` finds no `ALL_LOGS_PATH`, it writes `WorkDir()` as the log path, and the catch block falls back to `WorkDir()` for the log without writing the file. There is no record that the manager supplied folders. I want one entry point, called in service mode before Startup, that takes the state folder and an optional log folder. It sets the working directory through `SetWorkDir` first, outside the lock, because that call may take its own locks. It then records, under the lock, that manager folders are in use and which log folder to use.

`DefaultLogDir` returns the stored log folder if one is set and otherwise falls back to `WorkDir()`. It must release the lock before calling `WorkDir()`. `ManagerFolders` lets the Python loader leave the work folder out of its library search, since the state folder is open to scripts. A test should check that `DefaultLogDir` returns the log folder when one is given and the working folder when the log folder is empty, and that `ManagerFolders` stays false until the manager's folders are set.